In the classic look, a free-standing XP scroll bar has no sunken static edge like a native scroll bar does. Only a bar embedded in another control should go without one, and switching Embedded at runtime should show the change. Also, docking a bar to the top/bottom or left/right of its parent leaves it with the wrong orientation. A docked bar should run along the side it is docked to.

Today SetEmbedded only stores FEmbedded, and nothing draws a frame around the bar, so classic bars look flat. The edge belongs to the window itself. Its extent narrows the client area, and WM_NCPAINT paints it. So I make it a creation parameter. In CreateParams I ask for WS_EX_STATICEDGE when GetXPLookMode() is 0 and the bar is not embedded. SetEmbedded returns early when the value is unchanged and otherwise calls RecreateWnd, because repainting alone cannot change the edge. The client size shrinks once the window exists, so the model's arrows must be recomputed in CreateWnd through RecalcArrow.

For alignment I override RequestAlign. alTop and alBottom set the kind to sbHorizontal, alLeft and alRight set it to sbVertical, and other aligns such as alClient leave the kind alone. Tests should check the ExStyle bit, ClientRect, edge pixels, arrow size, and kind after aligning.